The ID3v2 layer uses far more memory than a tag's size justifies. A hostile tag can hold a frame every six bytes, and each frame record carries its own heap-allocated id string. When a whole 2.2 or 2.3 tag is unsynchronised, the editor also keeps a full-width offset for every body byte. Memory should grow slowly with tag size. Comments with many values must still be found and replaced when editing. Error messages should still name the offending frame. An unsynchronised tag must still be rewritten with exactly its stored bytes.

Today `FrameSpot` holds a `std::string` id plus several `size_t` fields. The editor here reads `spot.id` directly when it refuses compressed or encrypted frames, when it looks for the comment to replace, and when it matches text targets. It also calls `LayOutId3v2(..., true)` so that `RawOffset` can map body offsets back to stored bytes through a per-byte `origins` table. The frame record is being shrunk to a fixed four-byte id, one-byte id and header sizes, and 32-bit offsets and data sizes. The string is built on demand by `Id()`, so every `spot.id` and `frame.id` use in this file becomes `Id()`. The messages keep the same shape: "frame X is compressed" and "frame X is encrypted".

The origins table is replaced by a sorted list of positions where zeros were dropped, and `RawOffset` becomes `at` plus an `upper_bound` count over it. Because that list is always filled when the tag is resynchronised, the `keep_origins` flag disappears and this file calls `LayOutId3v2` with two arguments. I still need to check that the positions `RemoveUnsynchronisation` records match what `upper_bound` assumes, especially for a zero dropped right at a frame boundary. Otherwise `keep(spot.offset, spot.End())` would copy the wrong stored span. When there was no resynchronisation the list is empty, so `RawOffset` returns `at` unchanged.

`ParseComment` now takes a `max_values` cap and refuses frames with more values than that. `CommentToReplace` only needs the language and description, though. Picking some cap here would make a comment with many values look unparseable, and the editor would then add a second COMM instead of replacing it. Calling `ParseCommentKey` avoids decoding the text at all and drops the unused `damage` string. Tests should cover three cases. First, editing an unsynchronised 2.3 tag keeps the untouched frames byte-identical. Second, a comment with an empty description and "eng" language is chosen over an earlier one in another language, even when it holds many values. Third, the refusal messages still contain the frame id.